A segment proof along an obstacle can run for a long time, and the motion validator gives the planner no way to stop it. A search or a shortening step with a time limit can therefore overrun its deadline inside a single edge check. The caller's segment test should be able to give up and refuse once the deadline passes.

The three-check `MotionValidator` constructor now takes a `SegmentCheck` of just `from` and `to`. `is_valid(from, to)` calls that check, so the validator has no way to hand it a deadline. The certifying segment check in the scene code holds a query budget, but a budget bounds work, not wall time. I will make that constructor take a bounded segment test that also receives a `Deadline`, and store it. I will also add an `is_valid(from, to, deadline)` overload that forwards the deadline. When the validator was built without a bounded test, that overload falls back to the plain check.

I will not rewrite the existing `segment_check_` path. Instead I derive it from the bounded test by calling it with a default `Deadline{}`. I am assuming a default-constructed `Deadline` never expires; that needs a check. With that, the two-argument callers keep working unchanged. The empty-check failure should now test the bounded test. The test lambdas need a third `Deadline` parameter. Tests should pin down that an expired deadline refuses a segment, and that a validator without a bounded test ignores the deadline.